The table view only offers learning with AQ and CN2. Users also want to run standard CN2 (ordered and unordered) and RIPPER from the same table. These should behave like the existing learners: enabled under the same conditions, and showing the same error message when learning fails.

Right now CTableView treats cmd::LearnAq and cmd::LearnCn2 as a group in three switches. ErrorMessageOf maps them to msg::kTableErrorsLearn. UpdateCommand enables them along with Defaults, Binarization and the other table operations. RunCommand passes them on with Binarization, ConsistencyCheck and the rest. The new command ids for standard CN2, unordered standard CN2 and RIPPER, and the RunTableCommand cases that call Learn with the matching Learner values, are being added elsewhere. If the view does not recognise these ids, they fall through every switch. Their menu items are then probably never enabled or dispatched, and errors get the wrong message.

The simplest fix is to add the three ids next to LearnAq and LearnCn2 in each switch as extra case labels that fall through. I don't want a separate branch, because these learners should follow the same rules. The Learner enum and menu resources probably still need checking. A test should confirm that each new command is enabled exactly when LearnCn2 is, is dispatched, and reports kTableErrorsLearn.